When a host call fails deep inside the anchor property page, the error report does not show which handlers led to the failure, which makes field reports hard to trace. The report should list the call stack from the event handler down to the failing routine, one frame per line, each tagged with the module name. A failure while storing should leave the keys already written and should not mark the page dirty or notify anyone.

Error reports from the property page probably name only the routine where the error was caught, such as Form_Activate. A field query that fails two calls below the activation therefore reports the handler without the PopulateForm and PopulateFieldCombos steps that actually led to it. I want each routine on the path to add its own frame as the error unwinds. Each frame is a tab, the routine name, then " CRVAnchor:frmAnchorPropertyPage " and CRLF. The frames go outermost first, and "Error Number" follows. Recording frames as the error passes, rather than having each handler report on its own, keeps one report per failure. The tests check that sink_.reports has size 1.

The test injects faults with standalone::ScopedFault at a given call count. FieldSet.FieldAt fails on the second call during Open. The combo then keeps only "<None>", so whatever was filled before the failure stays. PropertyBag.SetProperty fails on the third call during a chkAnchor click. The stack must read chkAnchor_Click then UpdateProperties. AnchorElement must already be written as true. IsPageDirty must stay false and Notifications must stay at zero, so a partial store is never reported as a change. Before the second part, the reports from the first part get cleared so each part counts only its own report.